We are introducing a binary data file, game.ios, that the game data is written to and read back from. To be confident that writing and then reading a GameData gives back exactly what went in, tests need to compare whole rooms, layers, placed instances, objects and sprite info for equality. Today none of these structs can be compared directly. That forces field-by-field checks that are easy to get wrong and quietly miss fields added later. Whole-value equality is wanted for the game data definitions so the round trip can be checked completely.

The definition structs in this header (ViewDef, TilemapDef, BackgroundDef, LayerDef, PlacedInstance, RoomDef and SpriteInfo) are plain aggregates of ints, doubles, bools, vectors and nested structs. None of them has an equality operator. A round-trip test for the new writeDataFile and readDataFile pair therefore cannot just assert that the data read back equals the data written. It would have to list every member by hand, and each new field would silently fall out of the check.

I will add a defaulted operator== to each struct. That gives memberwise comparison and stays correct when fields are added. Because the structs nest, every level needs it: RoomDef compares its vector of PlacedInstance, and LayerDef compares its TilemapDef and BackgroundDef, so each of those needs its own operator== or the defaulted one is deleted. ObjectDef in the other header needs the same. Its std::array of event indices compares fine, and its user-written constructor does not block a defaulted comparison. Many members are doubles, and equality is exact, which is the right test for a lossless binary format. A NaN written and read back would still compare unequal, and tests should not rely on that case. Hand-writing the comparisons would be more code and would drift from the fields.

Another header already has a struct named SpriteInfo in the same namespace, and it means something else: width, height, origin and frame count for the sprite built-ins. Both will now be reachable together from the data-file code. I am renaming that one to SpriteShape and updating the SpriteTextures member that uses it, and other users probably need updating too. A test should write a GameData with every kind of layer, placed instances, creation codes and sprite masks, read it back, and compare it whole.